The reader's comments leave its error behaviour unclear. They never say that the first error is final and comes back on every later call. They also don't say why a stream that begins mid-link must be an error rather than being skipped or started. The documentation should state both.

The comment on read_on_in_link explains a beginning-of-stream page after the opening group by saying that "another decoder" would silently drop the link or the rest of it. That points at some other program instead of giving the reason. I want it to state the two losses directly: passing the new stream over loses the next link, and starting it loses the rest of the current one. It should also say that the link's own stream begins only once, so a repeat of it falls under the same reasoning.

The failure member has no comment. It holds the first error, and I believe later calls return it again, though I still need to check each entry point before writing that down. The file header needs the matching promise that the first error ends the decoding. None of this changes behaviour. A test should pin it anyway: after a damaged page, a second decode call returns the same VorbisError.